Today the per-trait QTL state of the model lives in separate parallel containers: the count, the marker intervals and the positions, each indexed by trait, on the shared base class. Every stage has to keep those lists aligned by hand, and test helpers must resize or assign each one separately before planting inputs. This makes it easy to grow one list and forget another. I want each trait's QTL count, intervals and positions kept together as one per-trait record. The triplet stage should read QTL from there, and results must be unchanged.

The triplet stage reads a trait's QTL in two places. In detect_triplet, a lambda turns every QTL, and then every epistatic pair member, into a locus for the background of the three-way scan. It loops over _qtl_interval[t] and pairs each entry with _qtl_pos[t][q]. In find_miss_obs, the marker list that decides which observations are missing starts as a copy of _qtl_interval[t], and the epistatic intervals of both sides are appended to it. Only detect_triplet relies on the interval vector and the position vector for a trait having the same length. Nothing in the type system guarantees that.

The base class is moving that per-trait QTL data into one record per trait, held in _records. Each record has qtl_interval, qtl_pos, qtl_num and effect_row_num. Once those members exist, the old parallel vectors _qtl_interval, _qtl_pos and _qtl_num are dropped from the base. This file then no longer compiles against the old names. The work here is mechanical: read _records[t].qtl_interval and _records[t].qtl_pos instead. I could keep thin forwarding accessors with the old names, but that would keep the parallel-vector picture alive. The other stages are being switched to _records in the same change, so I follow them directly.

Semantics stay the same. The loop bound becomes _records[t].qtl_interval.size() and the body indexes qtl_pos at the same q, exactly as before. That means a record whose two lists differ in length would misbehave just as it does now. find_miss_obs still copies the vector by value before appending the epi intervals, so the record is never mutated. The epistatic containers (_epi_interval, _epi_pos) and the triplet containers stay outside the record for now. I leave them alone rather than widening the change.

Several other calls here need re-wrapping to fit the line width: the IsBoxPeak signature, the constr_tri_coeff call inside MergeInto, the pos.insert in insert_detected_triplets, and the TripleBlock call in tri_model_slct. These are formatting only, with the same arguments in the same order. I reflow them while I'm in the file rather than leave inconsistent wrapping.

Elsewhere, the other stages and the effect estimation code move to _records in step. The test subclasses lose their using-declarations for the removed members and gain a Plant(trait) accessor that returns the record. This lets tests assign qtl_num, qtl_interval and qtl_pos on one object. The triplet test helper no longer resets _qtl_interval and _qtl_pos before a scan, and pushes QTL into _records[0] instead. I should check that _records is sized to _trait_num wherever the old vectors were assigned; it probably is by import or the base constructor. If it isn't, indexing _records[t] would go out of range. I also need to check whether anything should clear a record's QTL lists in the place where the helper used to reset them.

The tests should pin down that the triplet scan finds the same planted three-way interaction when QTL and a pair are planted through the record as it did through the old vectors. They should also check that positions in walk mode still reach the loci. For find_miss_obs, a test should confirm that the missing-observation list still covers QTL markers planted via the record.